The chart background can only be painted as a flat colour, and whatever background-gradient setting the program has is not kept with the chart itself. A chart should be able to carry an optional two-colour gradient background that is saved in and loaded from the chart file and drawn wherever the chart is rendered, including headless export. Without this, exported slides and pictures can differ from what the user set up.

Today `HeadlessExport::exportSlides` and `HeadlessExport::run` each build a local `ChartGlobals` and pass it to `StartupChart::prepareStartupChart` along with the two charts and `startupFolder()`. That object probably holds program-wide painting state such as the background gradient. Once the gradient becomes a member of the chart model, with its own renderer hook and file round-trip, that state travels with `chart1` and `chart2`. Then `prepareStartupChart` no longer needs a globals argument, and the headless exporter can drop both the object and the `shell/ChartGlobals.h` include. Keeping a dummy globals object would leave two places that claim to own the background and could disagree. Any other callers of `prepareStartupChart` still need a look so they stop passing globals as well.

Picking gradient colours also needs a colour-chooser in the dialogs interface, so `HeadlessDialogs` must implement it. Headless runs have no user to ask, so it returns `std::nullopt`, meaning nothing was chosen, in line with `chooseFiles` returning an empty list. Tests should check that a chart file with a gradient round-trips every field, that a file without one leaves the model's gradient as it was, and that malformed gradient entries are rejected with clear messages.